In the application tests, the small helper struct that collects what happens to each recording command is named CommandLog. The name reads like a production logging facility. Someone skimming a test such as TwoPostsBeforeTheRunExecuteOnlyTheSecond could think a real log is involved, when it is only a test-local vector of recorded events. It could also clash with a real logging type elsewhere in the project. I want the helper renamed so it plainly says it holds commands recorded by the test. The behaviour of every test stays exactly the same.

Today, inside the anonymous namespace at the top of this test file, CommandLog is just a struct holding a vector of strings called events. RecordingCommand takes a reference to it and stores that reference as m_log, together with a name and an optional action. The tests then look at log.events, for example checking that the last event is "delete bad" after a throwing command. The type name is the only thing that suggests logging infrastructure. What it really is, is a recorder of what the test commands did. The comment above it already says "Records what happens to each command by name", so a name built on "recorded" matches the comment.

I'm renaming the type to RecordedCommands. I'm leaving the member name events alone, and also the local variable name log and the field m_log. Renaming those would touch many assertions and add noise without making things clearer, because a local called log that holds recorded commands still reads fine. Because the struct sits in an anonymous namespace, the rename can't affect any other translation unit. Every use needs updating: the RecordingCommand constructor parameter, the stored reference member, and each test that declares one. That covers the three ApplicationTest cases that use it and the DestroyReleasesTheScreenWhileTheApplicationStillExists lifetime test. I should grep the file for any remaining CommandLog so nothing is left behind to break the build.

No new test is needed, since this is purely a naming change. The existing tests are the check. They must compile and keep passing with the same expectations on the recorded event strings: only "second" runs when two commands are posted before the run, the outer command is not deleted while the inner one is being posted, and a command that throws is still deleted.